The benchmark's synthetic library generator always rotates through all four series types and gives every tenth series an issue table. That suits general benchmarks, but a price-update benchmark needs a library made only of regular series with ordinary issue tables, so that every series can be priced the same way. I want a way to ask the generator for such a library.

Today makeSyntheticLibrary sets state.CurrentSeriesType from AllSeriesTypes[s % 4], so the generated series cycle through all four types. It also sets withIssues to 1 when s % 10 == 9 and passes that to CreateSeriesTable, then skips the rest of the loop body for those series. The price update being added goes over series update tables and near-mint values, so a benchmark of it would spend time on series it cannot price, and the timings would then mean less. The simplest fix is a boolean parameter on makeSyntheticLibrary. It would force SeriesType::Regular and turn off the withIssues branch, leaving the naming, publishers and probing through FindSeriesTable exactly as they are. I prefer this over a separate generator because the loop stays shared.

The parameter has no default, so every existing caller of makeSyntheticLibrary, and its declaration in the header, must be updated. Callers that keep the old behaviour pass false. Series are still skipped when SeriesState is not 2 or the name has a problem, so the count of series actually created can fall short of seriesCount. A check should confirm that a regularOnly library holds only Regular series and that none is created with withIssues set.